Bots ignore the lift attack entirely. The bot leaf's TargetTagFraction always reports zero, so no behaviour can tell how much lift tag has built up on the current target. Bots should read the real tag progress on their target so they can decide when to use the lift against it.

Today BotLeaf::TargetTagFraction returns 0.0f unconditionally, so any leaf that consults it sees no tag progress whatsoever. A lift-shooting leaf is being added to the weapon selector ahead of the orb leaf, and it probably needs this fraction to judge the target. The bot's own lift state lives in its LiftComponent, which can report a tag fraction per target entity, so the answer should come from there rather than from the target's components.

I'll fetch Target() first and return 0.0f if it is null. Then I take the bot's own LiftComponent through Part<LiftComponent>() and call GetTagFraction(target), still falling back to 0.0f when the component is absent. For the component to exist, the bot archetype must gain a LiftComponent entry. MissingParts must also require LiftComponent, and the header comment listing the required parts must mention it. Initialize should add an AttackManager, which the lift probably depends on. Tests should check that the tree now lists BehaviorShootLift ahead of BehaviorShootOrb and that a started bot has an AttackManager.